Clicking a tab (axis, graph, data) in the main window lets the tab control switch pages on its own. The focus jumps into the new page's first control before the program has shown that page, and that control then gets remembered in place of the page's own focused control. Tab clicks should go through the program's page request instead. The mouse wheel over the tabs should not change pages at all.

Right now m_tabs is a plain QTabWidget, and a press on its tab bar switches the page by itself. Only afterwards does currentChanged reach my handler, which calls restorePages, and it returns early only when the index is negative or when it equals m_selectedPage and m_pageShown is true. By that point Qt has already given focus to the first focusable child of the new page. Whatever remembers focus per page (PanelFocus::remember probably) records that child, so the control the user last used on that page is lost. Fixing this after the fact in currentChanged is too late, because the focus has already moved. So I will stop the tab bar from acting at all. I keep m_tabBar from m_tabs->tabBar() and install MainWindow as its event filter. For left-button press and double-click I find the tab with tabAt. If that tab is a different page, or the page is not shown, I emit pageRequested and let the program's normal page path do the switch. Every press and double-click, whatever the button, is swallowed. Wheel events are swallowed too, since they would also switch tabs.

m_tabBar is a QPointer, and eventFilter checks that it is non-null before comparing, because the filter can run while the window is still being built or is being destroyed. Tests should check three things. Clicking a tab emits pageRequested with the right index and does not change the current tab on its own. Clicking the tab of the page already shown emits nothing. The wheel over the bar leaves the tab where it is. Keyboard navigation of the tab bar is a separate path and still needs a look.